The editor has no memory of the shapes files it has opened. Each session the user has to go back through Select Shapes File... and browse to the same file again, even when they keep switching among a few files. The window (system) menu should list the shapes files used most recently, newest first, and choosing one should open it just as picking it in the file dialog would. A file that can no longer be used should be reported and dropped from the list. The list should survive restarts and reflect the current state each time the menu opens.

Right now the window menu is built from a static table, WindowMenuItems(). AppendWindowMenuItems turns each row into a separator or a fixed item. OnInitMenuPopup only enables or greys the rows that have an enabled predicate. OnSysCommand masks off the low four bits and matches one id per row. Nothing in that scheme allows a variable number of entries, so the recent files need a kind of row that stands for a whole section. I'll add a section field to WindowMenuItem that defaults to Item, so the existing rows stay as they are, and give the recent-files row the id IDM_RECENT_FILE_FIRST.

The list changes while the editor runs, so appending it once at startup won't work. Instead, AppendWindowMenuItems records the menu position where the section begins (m_nRecentFilesAt) and notes that nothing is shown yet. On each popup, ListRecentFiles removes the m_nRecentFilesShown entries it inserted last time and inserts the current files plus a trailing separator. I'm placing the row after the leading separator and before About, so the files sit between the separator and About.

Because these are system commands, the ids have to be 0x10 apart. In OnSysCommand, a masked command in the range from the first id up to, but not including, first + 0x10 × kRecentFileCount maps to index (command − first) / 0x10 for OnRecentFile. Any other command falls through to the per-row match as before. OnRecentFile works from the files as they were listed when the menu last opened (m_listedRecentFiles). That way a click still refers to what the user saw, even if the registry has changed since.

Elsewhere, the startup path should go through ChooseShapesFile so that a file given on the command line also joins the list.

Tests should pin down:
- the index mapping at both ends of the id range;
- that an id just past the range is not taken as a recent file;
- that reopening the menu replaces the section rather than stacking a second copy, including when the list is empty and no separator should appear.